The data-building tool's source puts each function's opening brace on its own line, so it does not match the brace style used elsewhere in the project. Reformat it so that function definitions open their brace on the signature line, keeping the code consistent and easier to read, with no change in behaviour.

In this file the four function definitions (readFile, run, build and main) each have their opening brace on a separate line. The bodies already use attached braces for if statements and blocks, for example the error check after sqlite3_exec and the argc test in main. The result is two styles inside one file. The project probably prefers attached braces for functions as well, though I still want to confirm that against the formatter configuration or the neighbouring sources before I rely on it.

The fix is a whitespace-only edit. I move each function's brace up onto its signature line and leave the bodies untouched. I am choosing not to run a full reformat, because that could rewrap other lines and hide the intent of the change. Nothing outside this file has to change. Since behaviour stays the same, no new run-time check of computerdb-mkdata is needed. The one thing to confirm is that the file still compiles cleanly.